The plot draws marks while a run is being recorded: a dashed green "stable" mark, and step and end marks. Each mark gets a text label in the language in force at the moment it is drawn. If the user switches language later, the axis captions and graph names follow, but labels on marks already drawn keep the old language. The chart then shows two languages at once. A language change should also relabel the marks already on the chart, and switching back should restore the original text.

Right now `markStable` and `markStep` translate the label up front and hand the finished string to `addMark`, which puts it straight into a `QCPItemText`. After that, the text item only holds the rendered string. `retranslateCaptions` renames the graphs and refreshes the popups, but it never touches the marks in `m_stableMarks`. Nothing there remembers which mark is "stable", which is "step n" and which is "end", so the label cannot be re-translated later.

I want to store the meaning of the mark, not its text. `addMark` will take an int: 0 for stable, n > 0 for step n, -1 for the end. A static `markLabel(step)` will turn that into `tr(...)` text, and the code that draws a mark and the relabelling code both use it. I'll keep the int on the text item as a dynamic property under `kMarkStep`. The alternative is a side map from item to step, which would have to stay in sync with `m_stableMarks` whenever marks are cleared or moved. A property travels with the item, so that problem goes away. `m_stableMarks` also holds the line items, so the relabel loop uses `qobject_cast<QCPItemText *>` and skips anything that isn't text. The `++m_stepMarks` counting stays where it is, in `markStep`, so step numbers don't change.

The test should draw a step mark, install a translator that maps "步骤%1" to "Step %1", and check that the existing label becomes "Step 1". It should then remove the translator and check that the label goes back to "步骤1". The test uses QTRY_COMPARE because the language-change event arrives asynchronously.